Plug-in code that throws when the IDE or the UI thread calls it is reported once with its class, the caller gets a neutral answer, and the next call works. The plug-in object also calls plug-in code, namely its window factory registrars and its menu part factory, but those calls are not held to that guarantee or tested for it. A throwing registrar or menu part factory should be reported the same way. Loading the plug-in should still succeed, and the registrars after the throwing one should still run. The edge test should prove this.

The edge test walks a table of entries. Each entry names a plug-in class and an operation, and carries a callable that drives the throwing code through an IDE or UI-thread path. After all entries have run, the test checks that the kernel log holds each "::Class::operation threw (window failure)" line exactly once. The table covers window classes, factories, the UI handler factory and the Qt handler. It has nothing for the plug-in object's own calls into plug-in code. Window factory registrars and the menu part factory are plug-in code the plug-in object runs while it sets itself up, so they fall outside both the coverage and, probably, the guard.

On the library side, createUiHandler now goes through dk::callPluginCodeOf with an empty handler as the neutral answer. I will use that same helper for the registrar and menu part factory calls in the plug-in object, so all three paths share one reporting and de-duplication rule. That implementation needs its own look. This file's job is to pin down the behaviour: the class and the "operator()" operation appear in the log once, and the plug-in object still comes up.

To drive these paths, I need the plug-in object to run its setup again with my registrars in place. A small reloadPlugin helper in the fixture can do that. It calls PluginApiExit, then PluginApiInit with kernel.table(), sends DK_NOTIFY_PROGRAM_LOADED and returns thePluginSample(). If either API call returns non-zero, it returns null, so each entry's check can fail on null instead of crashing. I am assuming the registrars and the menu part factory run somewhere in init or on program load, which is why the helper sends the notification. If they run at another point, I will need to adjust the helper.

For registrars, the interesting edge is ordering. One throwing registrar must not stop the ones after it. The entry therefore adds EdgeRegistrar, then a second registrar that registers a plain DpWindowFactoryBase. It reloads and asserts that the sample exists and that windowFactoryCount() is exactly 1. It removes both registrars by the index addWindowFactoryRegistrar returned, even when the check fails, so later reloads and tests don't inherit them. The menu part factory entry sets EdgeMenuPartFactory, reloads and resets the factory to nullptr. It asserts only that the sample exists, because a throw there should leave the plug-in without a menu part, not without a plug-in. Both fakes call g_failure.run("operator()") so they throw under the same shared switch as the other entries.

A side issue is that the QApplication setup is written out inline in SetUp, with static argc and argv. Other test files probably need the same setup, so I'll move it to a shared ensureQtApplication() in a tests header. This file then needs only QWidget, not QApplication. That change shouldn't affect behaviour, since it still creates the application only when none exists.

The closing summary line should now say that it counts calls of the IDE, the UI thread and the plug-in object. I will wrap the long report-string line while I'm there. The log check stays as it is: exactly one report line for each entry, including the two new ones, "however often and wherever it threw". For the registrar, that also means a reload that runs the registrar more than once must not produce a second report.